The register window and the help window each carry their own copy of the same "open only one instance, reuse it, bring it to front" logic. I'd like that behaviour kept exactly as it is but defined in one place, so it cannot drift between windows and new tool windows can reuse it.

Today showRegisterWindow keeps a static QPointer<RegisterWindow>. If that pointer is null, either on first use or after the window has been closed and deleted through Qt::WA_DeleteOnClose, it constructs a new window with the session and parent. It then calls show, raise and activateWindow and returns the pointer. showHelpWindow repeats these lines exactly for HelpWindow. I'll move this into a function template, showSingleWindow<T>(session, parent), in a small utilities header. Each window type still gets its own function-local static, one per instantiation, so register and help do not share state. A base class or a registry keyed by type would be heavier than this case needs.

Both callers include the new header and become one-line forwards. The template assumes each T has a (Session&, QWidget*) constructor. Any other window with the same pattern probably deserves a look. A test should pin down three things. Calling it twice returns the same window. Closing the window deletes it, so the next call creates a fresh one. Register and help instances stay independent.